The settings store has single-key write overloads (text, bool, double) that return nothing and silently ignore a failed write. Only the batch write reports failure. Every write should go through one path that reports whether it succeeded, so callers and tests can check it.

Today AyarDeposu has two ways to write. The single-key Yaz overloads call setValue and sync but return void; the bool form turns the value into "True" or "False", and the double form goes through SayiMetni. The batch Yaz taking an initializer list of key/text pairs returns Sonuc<>. So writes through the single-key forms give callers no way to learn that a write failed. I'd rather delete the three void overloads than give them return values, so that every write has to go through the one Sonuc-returning batch write. Callers then spell out the conversions themselves: "True"/"False" for booleans and AyarDeposu::SayiMetni for numbers. That keeps the locale-safe number text in a single function.

Every test, helper and benchmark that used the old forms has to change. In this test, the hand-edited-values loop and the Simge write should wrap the batch call in EXPECT_TRUE, so a store that refuses the write fails loudly instead of the range checks passing by accident. Benchmarks and the widget test helper can discard the result with a (void) cast.